In the shell tree, clicking a folder's check box also selects that folder. If the current folder may not be left, ticking a box on another folder raises the "may I leave?" question, and the tick is tangled up with the selection. A refused click can still select rows as the mouse is dragged across them. Double-clicking a check box opens the folder instead of just ticking it. I want check boxes to tick without moving the selection or asking anything. A click on another row should ask exactly once, and a refusal should leave the tree untouched until the button is released.

Today all mouse input goes straight to QTreeWidget. The leave check happens only afterwards, in on_current_changed. When the current item changes and we are not stepping through history, it calls can_leave_item(previous). If that refuses, it sets m_reverting and puts the previous item back. So the question is asked only after the view has already moved the selection, and the view does not know it was refused. A press on a check box of a non-current row selects that row like any other press. The user who only wanted to tick a box gets asked about leaving the folder, and after a refusal the box may still flip. After a refused press on a row, a drag keeps selecting rows, and each one can ask again. A release can move the selection too.

I want to decide at the press, before the view acts. For a left press that lands on a check box, I remember the item and take focus. I accept the event and let nothing else happen. The toggle comes at release, and only if the release is on the same item's box, so sliding off cancels it as a normal button would. To find the box I fill a style option for the item and ask the style for SE_ItemViewItemCheckIndicator. I don't hard-code a geometry, so it follows whatever style is active.

For any other press that would select a different row, I ask can_leave_item on the current item first. On refusal I take focus, swallow the press, and set a flag that also swallows moves and the release, until the release clears it. On consent I set m_leave_confirmed and pass the press to the base class. on_current_changed then skips its own check, so the user is asked once. The view may put off the actual selection until release, so I set the target as current myself before clearing the flag. Otherwise the change could arrive later and ask again. The existing revert in on_current_changed stays, because keyboard moves still rely on it.

A few edge cases. A press on the expand button sits left of the row rect, within one indentation. It must not count as selecting another item, or expanding a folder would ask about leaving. A press on the current item or on empty space asks nothing. While m_history_step is set, presses go through untouched, as on_current_changed already does. A double click on a check box arrives as press, release, double-click, release. I treat the double-click event as a fresh box press, so the second release toggles again and nothing gets opened or expanded. A move that follows a box press is swallowed, so nothing gets selected along the way.

The class declaration needs the four mouse overrides, the two private helpers, and three members: the leave-confirmed flag, the pressed box item, and the refused-press flag. The file needs QMouseEvent, and also utility for std::exchange, which I use to read and clear the state in one step at release.

Tests should pin down several things. Clicking the box of a non-current item toggles it, leaves currentItem unchanged, and never calls can_leave_item. Pressing on a box and releasing elsewhere toggles nothing. With leaving refused, a click on another row keeps the current item, and a drag plus release after it selects nothing and asks no more. With leaving allowed, the question is asked once and the clicked row becomes current. Clicking an expand arrow asks nothing. A double click on a box toggles it twice and does not expand or open the folder.